Every graph test file and its shared helper header repeat the same block of namespace aliases and using-declarations. Each file also lists each helper it borrows one by one. Adding a helper means editing every file. I want the short names declared in one place and brought in simply, so each test file only says what it actually uses.

Right now this test file includes gtest directly. It re-declares the ws and time aliases, Uuid and EntityKind, and then lists each graph_test helper it uses: edge_ids, ids, kNow, node, node_ids and Scan. The helper header carries the same aliases and a long list of includes, many of which only one test file needs (fstream, the registry, dispatch headers, shell_env). So the same short names are written in several places and can drift apart.

I plan to put the common aliases in one short_names namespace next to the command fixture. The helper header will pull that in with a using-directive, and each test file will then just say using namespace graph_test, which brings the helpers and the aliases together. I will trim the helper header to what it needs: graph.hpp and the command fixture. Files that use other headers, like the commands test with registry and dispatch, will include those themselves. This file drops its direct gtest include. gtest probably still arrives through the fixture header, and I still need to check that. A name clash between a helper and an alias would show up as a compile error, so a clean build of every test plus an unchanged test run is the check.